The end-of-list check in the benchmark is too weak. It only compares the grid's single last row with the engine's last key, and it accepts any row that sorts the same as the engine's last. So rows that are out of order, missing, or duplicated near the tail go unnoticed. It also only checks after the whole list is in place, not at the moment the last rows are first painted. I want the check to compare the last screenful of rows, by key and in order, at first paint and again once the list is complete. That way a wrong tail can't pass as a match.

Today the engine's key query keeps only the last key it reads: one std::string in the raw sqlite path, and r.lastKey in the QSqlQuery path. The grid check in main waits until the current row is the model's last row and the model can't fetch more. It then compares row counts, and compares the sort value of the grid's last client id with the sort value of the engine's last key, through engine.sortValueOf. It also checks the first column's value against engine.valueOf. The comment says outright that rows which sort alike may come in any order. So the check accepts a tie-equivalent row rather than the engine's row. With only one row and a loose comparison, a scrambled or shifted tail passes as long as the very last row ties.

The premise I now want to rely on is that every order ends in the key. That means the grid's order should be fully deterministic and identical to the engine's, so I can compare ids exactly instead of by sort value. One row isn't enough evidence. A screen and a bit is, so I'll keep the last 26 keys in a kLastRows constant. KeysRun gets a lastKeys list holding them in order. In both engine paths I'll fill a ring of kLastRows slots indexed by rows % kLastRows. After the loop I unroll it from max(0, rows - kLastRows) to rows. lastKey then becomes the last element, or empty when there are no rows. The raw path's m_sink still takes a size so the work isn't optimized away, now from r.lastKey. A ring costs constant memory and avoids keeping every key for a million-row list, which matters because peak RSS is reported.

On the grid side, a lastShown helper collects clientIdAt for the last kLastRows model rows. I capture it once, when tailMs is taken right after the first repaint of the tail, and again after the whole list is in place. Both lists must equal endKeys.lastKeys exactly. That pins down two things: the first paint already shows the right rows, and fetching the rest doesn't reshuffle them. Exact equality also covers the under-26 case, since both sides clamp at zero the same way.

Waiting on canFetchMore alone is probably too early now. The client may still be reading values behind the shown rows, and comparing "in place" before that finishes would be racy. So the wait also requires that dm->QryViewClient->readingBehind() be false. That accessor needs checking or adding on the client side. I'll keep the first-column value check against engine.valueOf for the last row, since the ids alone don't prove the values painted were read by key.

The failure message changes to print the three lists, first paint, in place, and the engine's, joined by spaces, along with the engine row count. A single-row diagnostic would hide which positions differ. The summary label changes to say the last 26 rows matched at first paint and in place. It should probably print kLastRows rather than a literal 26, but the meaning matches the constant.

What this check should then pin down: for each ordering exercised, the ids in the last kLastRows rows match the engine's exactly at first paint and after completion. The row count matches. The last row's first column value matches. Any disagreement shows up as a NOT in the summary, with all three lists printed.